The HTTP connection source does not follow the layout the rest of the engine is moving to. Includes put the project's own log header ahead of the curl and standard headers, the status-text switch crams each case and its return onto one line, and several long expressions and signatures wrap in hand-picked places. Running the project's formatter over the file therefore produces noise, and real edits get buried in whitespace churn. The file should match the common formatting style exactly, with no change in behaviour, so future reviews show only meaningful differences.

Right now the connection source opens with its own header, then the engine log header, then curl and the standard library headers. Inside, `standardStatusText` writes each `case` and its `return` on a single line. The 24-bit grouping in `derToPem`, the header-line construction in `startRequest`, and the `Group::perform` signature are all broken across lines in ways the formatter would choose differently. None of this is wrong as code. It is simply not what the formatter produces, so any formatting check or editor-on-save pass rewrites these spots.

The fix is to bring the whole file in line with the formatting rules rather than touch only the lines I happen to be editing. The rules probably come from a shared formatter configuration. The same pass is going across the downloader, the HTTP client header, the audio loader and the network tests, so this file should end up in the same shape they do. Doing it file-wide in one go keeps later functional changes free of whitespace churn.

Concretely, the own header stays first. Curl and the standard headers follow, and project headers like the log header go into a final group. The switch cases get their `return` on the next line. The long expressions get rewrapped where the formatter breaks them, and `perform` fits its parameter on one line.

The one place I want to think twice is include order. Moving the log header after curl and the standard headers only matters if some header leans on something pulled in earlier. The log header is probably self-contained, but a clean build confirms that. Everything else is whitespace and line breaks. The bit shifts and ORs in `derToPem` keep the same operands and precedence. The empty-value `"Name;"` versus `"Name:value"` choice for headers is untouched, and the status-code-to-text mapping keeps the same codes and strings, with the empty default.

For verification, nothing new needs testing, because behaviour must not change. The existing network tests should pass as they are, including the header-splitting echo test and the certificate setup. The formatter run in check mode over this file should report no differences. That second check pins the file to the style and catches any drift later.